While a new directive's banner is open and pulsing grey, the mission time limit drawn under it picks up the wrong colour. The time should keep its own colour: white normally, and red while it blinks in its last ten seconds. The banner colour should not bleed into it.

Today drawDirectiveBanner takes the time-limit text as a ready string. The caller must set the time's colour before the call, so by the time the time box is drawn the text colour is probably whatever the banner last set. That would be the pulsing grey while the directive is still opening. Passing a colour argument as well would not fix it, because the choice between white and red belongs to the mission phase's timer logic. I'd rather hand over a std::function that is called once, just before the time is drawn. It returns the text ("" means no time limit) and sets the text colour itself, so the colour comes after the banner's drawing. This needs the functional header, and every caller has to pass a callable instead of a string.

A test should open a directive with a time limit, advance about 0.75 s so the banner is still grey, then check several limits. Limits above ten seconds should draw white. A limit just under ten seconds can land on either side of the blink, so one sample should come out white and one red. The banner itself should stay non-white in every case.